When the batch runner stops a program because of an error or a step or time limit, standard error gives only a one-line summary. It should also point at the place in the source where the error happened. Scripts and tests that compare standard error exactly need a way to turn this off, so a `--no-hints` option should suppress the extra lines.

The batch test cases in kBatchCases compare standard error exactly against a single message. Examples are "program stopped by --max-steps 1000 at line 1 of PROGRAM" and the console case "in console line 1". Once the runner prints error places on standard error, those exact comparisons would pick up extra text and fail. I could fold the new hint text into each expected string. That ties every limit test to the hint format, and the hints are better covered by tests of their own. So I add `--no-hints` to the options of the three cases that stop a program: EndlessProgramStopsWithStatus3, EndlessProgramStopsOnTime and ConsoleStopsReadingLines. I leave ProgramWithinBudgetEndsNormally alone because it ends without an error. The console case's entry grows too long, so I reflow it. The expected "ERROR - ..." lines on standard output stay as they are, which checks that suppressing hints touches only standard error.

The same exactness problem hits the Interrupt, Limits and Progress tests in the other test file, so each of them gets `--no-hints` as well. Progress matters here because its redrawn last line is compared byte for byte. Separately, a test should pin down the hint output itself. It should also check that `--no-hints` leaves standard error at exactly the one summary line.